Writing a full calibration file takes the date separators for its start time from a global, process-wide user format setting. Callers cannot say which format to use, and tests have to swap that global and restore it afterwards. The writer should use the format its caller hands it, so its output depends only on its inputs.

Today the full-form writeCALFile builds the startTime element with formatDateTime("yyyy/mm/dd hh:nn:ss", ...), passing userFormatSettings(), a global. The overload that averages a time selection forwards to the full form, so it inherits the same hidden dependency. The locale test has to call setUserFormatSettings before writing and put the invariant settings back afterwards. That is fragile, and it is at odds with the wider move, visible in the time period panel and the settings tests, toward passing format and program settings explicitly instead of through globals. I want both overloads to take a const TFormatSettings& and thread it through. I considered a default argument, but that would let callers quietly fall back to the default. Making the parameter required makes every call site choose a format.

The header comment should say that the start time uses the separators of the given format, the user's locale. The calibration form's button handler has to pass its format. The tests pass a TFormatSettings with comma decimal and dot date separators directly, and TFormatSettings{} elsewhere. The locale test should still show that the written bytes reflect that format's separators while the levels stay locale-independent.